The file code answers the same questions over and over, each time written a little differently. It tests for the process descriptor folder, builds its entry path and sorts plain files from folders, links, pipes and devices in several places. A file whose last link vanished is reported as a generic ESTALE. These answers should come from one place, and a deleted file should get its own error that users can understand.

In this file, RealPathOf tests ::access on "/proc/self/fd" itself and builds the "/proc/self/fd/<fd>" entry before it calls readlink. NamedPathOf turns a " (deleted)" path with st_nlink == 0 that is not a folder into ESTALE when S_ISREG holds, and into kNotPlainFile otherwise. PlainFile and ReplacedFile each carry their own copy of the descriptor-entry logic and their own S_ISREG and S_ISDIR checks, and each also produces ESTALE for a replaced or vanished file. I'm moving the shared parts into FileKind: DescriptorEntry returns an empty result where the folder is missing, IsPlain tests the mode, and Refusal serves the callers that need a whole mode-to-error mapping. Here I only need DescriptorEntry and IsPlain.

An empty entry keeps the current fallback in RealPathOf, which is whatever follows the if block. ESTALE becomes FileErrors::kDeletedFile, so FileErrors::Text must have a message for it, and any caller that compared against ESTALE still needs a look. A test should unlink an open plain file and expect kDeletedFile from NamedPathOf. It should also unlink an open FIFO and expect kNotPlainFile.